When a channel limit is given, the arrange command picks which song to arrange by whether a channel fit object was produced, not by whether fitting actually ran. If that object is left empty, it reads a source song already handed away. Arranging with a channel limit should always use the fitted song.

Right now, when options.channels is non-zero, I move song into fitToChannels. I then build the Arranger from `fit ? *fitted : *song`. That choice depends on whether the optional fit is engaged, not on whether fitting happened. If fitToChannels can return true while leaving fit empty (probably when the song already fits), the Arranger dereferences a moved-from unique_ptr. Even if fit is always engaged today, the coupling is fragile. The two checks of options.channels around the printf also split one decision into two places.

I'll take a `const Song*` named arranged, starting at song.get(), and merge the branches into one if/else. When channels is set and fitting succeeds, arranged points at fitted. Otherwise it prints the "Arranging Track Data..." message as before. Because song is never moved when no channel limit is set, the no-channels path still sees the live song. A test should run arrange with a channel limit on input that needs no reduction and check that it plans without crashing. The no-limit output should stay the same.